Several running copies of the program share one "Temporary Files" folder, so one copy can pick up another's autosave copies as recovered documents. Each running program should keep its own files. Only copies left by programs that ended without cleaning up should be recovered at start. A recovered document was never saved by the user, so its title should show it as edited from the start.

Today the document-title test writes its autosave copy straight into temporaryFolder, and a recovered document shows as "(Recovered File)" without the edited mark. With each program getting its own locked folder inside "Temporary Files", a copy in the running program's own folder is that program's own, not something left behind. So the test has to place the copy where an ended program would have left it. That is endedProgramFolder(): a folder holding a lock file that nobody holds. Placing it there and not in temporaryFiles itself tests the path a real crash takes, not the earlier-version leftover.

The launch fixture now builds temporaryFiles from the parent of temporaryFolder. It empties that folder and asserts that RunningProgramFolder::own remakes the program's folder. The recovered title changes to "(Recovered File)*", because the user never saved those contents. The test should still check that the recovered document takes no untitled number.